The Toolbox button in the main window's sidebar is disabled today because its page was never hooked up, so clicking it does nothing even though the other tools (Shredder, Memory, Extensions and the rest) open their pages. The Toolbox page's view controller now exists, and the button should be enabled and open that page like the other tools that simply show their entry page, so users can reach the toolbox.

In makeRegistry the Toolbox row is built with the `unbuilt` helper. That helper fills in the same ToolRow fields as the other entries but leaves the page-to-controller list empty, and its comment says such a tool's button stays disabled. Every other tool in the registry lists its pages paired with a `make<...>` factory. The Toolbox controller is now available, so I include ORToolViewCter.h and give the "toolButton" row a normal entry. It maps ToolboxPage to `make<ORToolViewCter>` and keeps ToolEntry::Show, with no result page (PageNumber(0)) and no data predicate (nullptr), the same shape as the Memory row.

I could leave `unbuilt` in place for future placeholders, but Toolbox is its only caller, and a helper left with no caller probably draws a warning and only clutters the file. So I delete it along with its comment. Whatever code decides which buttons are disabled probably checks for an empty controller list, and I should confirm that. A test should check that the Toolbox button is enabled and that clicking it shows ToolboxPage with an ORToolViewCter. It should also check that no registry entry is left with an empty page list. I should also make sure ORToolViewCter is part of the build.